When a monthly ledger pass (compacting or sending) fails part-way, the screen gets only the error message. The user cannot tell which row of the ledger it stopped at. The failure should name that row the way the user knows it, such as "loja 02 de 04/2025", so they know where to resume or what to check.

Today TEntregaMensal::passar walks cdsCfgConexaoEnviado, skips rows that linhaEscolhida rejects, and runs the operation on each remaining row. On the first failure it returns false with whatever pMsgErro the operation filled in. By the time the caller sees that failure, the cursor position has no meaning to the user, and nothing records which loja and month were being handled. I'll keep a member string on the class, clear it at the start of every pass, and set it only on the failure path from the row the cursor is on. A full pass therefore leaves it empty. A public const getter exposes it to the form. The wording is built in a private helper from the Loja, Mes and Ano fields, with the month zero-padded to two digits.

I could have folded the row into pMsgErro. Keeping it separate lets the caller word the message, and it leaves the operations' own messages untouched. Clearing it at the start matters: a later successful pass must not show a stale row. The form that calls these passes probably needs to read the getter when building its error dialog, and that still needs a look. A test should pin three things. A failing row yields its loja and "MM/YYYY" text. A successful pass yields an empty string. A pass run after a failed one resets the text.